Several end-to-end tests start the tintaro executable with no display available. Each one builds the same env command by hand, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When this is repeated per test, the copies can drift apart: if one variable is added or forgotten in one place, that test may quietly open a real window. The tests should share a single definition of "started without a display".

Right now the window-start test has a local runWithoutDisplay. It prepends "/usr/bin/env" with "-u" for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then TINTARO_EXECUTABLE, and passes the result to runProcess. The information test and the usage test each build that same literal argv inline. The usage test also passes a working directory through runProcess's options. Three copies of one environment rule is the real problem.

I'll move the env wrapping into the shared test helpers as test::runWithoutDisplay. It takes the full command and accepts the same options runProcess does, so the usage test can keep its workingDirectory. I'm keeping the executable out of the helper and letting callers pass it. That way the helper stays generic, and each test still says plainly what it runs.

In this file the local helper becomes tintaroWithoutDisplay. That avoids shadowing the shared name, and it prepends TINTARO_EXECUTABLE before delegating. The tests themselves should pin down the same things as before: exit code 2, no signal, and the "Keine Anzeige" message. That holds both with no arguments and with arguments that form no job.